When the camera answers a folder or file listing with an error, the photo import page ends up empty and gives no sign that anything went wrong. The user can't tell a failed read from a card with no photos, and there's no way to ask again short of leaving and coming back. The import result area should say that the camera's file list could not be read and offer a button to load it again. That message should clear once a later listing succeeds, and it must not overwrite an import's summary.

Today the result bar below the grid can show thumbnail progress, an import summary, and a cancel button during an import. Nothing in it reacts to a failed listing. The session probably records the failure in LastError and returns false, but the page only sees an empty grid. The session side is getting a ListingFailed signal and one retry of a bad listing. In this bar I need a way to show the failure: a German message, "Die Liste der Dateien auf der Kamera konnte nicht gelesen werden.", and a hidden "Erneut laden" tool button. The button sits next to btnCancelImport, aligned to the top, and both texts are registered as named texts in the constructor so rs() finds them.

I give the bar ShowListingFailed(bool) and keep it separate from the frame. It reuses ShowImportResult for the label, so the label and the result area show and hide the same way. There is one edge case. Clearing the failure must not wipe an import summary that happens to be on the line. So when asked to clear while the reload button is not visible, the method returns and leaves the label alone. ShowImportResult itself hides the reload button, because a real summary replaces the failure notice.

The frame has to take the button over as btnReloadSources and wire its click. The click resets the notice, then either restarts from the card when no folders are known or reloads the shown folder. The frame also has to clear the notice after a load that finishes without error. A session test should pin down that a single bad answer is retried silently and that two bad answers report the failure once.